DISTINCTROW is currently read as plain DISTINCT. That drops repeated values even when the query reads a single table, where Jet keeps every row. Queries carried over from Access then return fewer rows than Access does. A single-table DISTINCTROW should keep every row, including repeated values.

Today, when nameExpressionColumns finds DISTINCTROW after SELECT, it just rewrites the word to DISTINCT. In Jet, DISTINCTROW drops only rows that repeat every field of the tables read. Over one table no two rows do, so every row is kept. Mapping it to DISTINCT collapses duplicates, and "select distinctrow top 2 k from r" yields 1 and 2 instead of 1 and 1. I'll look at the FROM clause. If it is plain and has one source, I drop the keyword and the space after it. Otherwise, for joins, DISTINCT stays as the nearest reading, since an exact per-table row identity isn't available to us.

In the function tests I'll fix the expected rows for the top-n case. I'll also add a descending-order case, so the value 1 appearing several times shows the rows really are kept. In the translator tests I'll check a bracketed single-table name, where the keyword simply vanishes, and a join, which still gets DISTINCT.